In the user device window, the I2C address the window uses can differ from the address its edit shows. After Reset Grid, the edit still shows the typed address (for example 90), but writes then go to address 0, the general-call address, and that address may also be saved. Loading a device whose address equals the edit's current text can leave the used address stale as well. The window should always use and save exactly the address it shows, or the edit's default A0 when the edit holds no full address. Its maximise-on-activation behaviour should stay as it is.

Today `startUp` sets `DeviceAddress = 0` and never touches `edtAddress`, so the two fall out of step whenever it runs on a live window, such as from Reset Grid. Everything that writes through `DeviceAddress` then addresses 0x00 while the edit still shows the user's address. `applyDevice` has a related gap. It only calls `setText` on the edit and counts on the change handler to update `DeviceAddress`. When the new text equals the old, no change fires and the variable keeps its old value.

Instead of patching each caller, I want a single private `showAddress(uint8_t)` that sets `DeviceAddress` and the edit together, so neither can be set alone. `startUp` reads the edit first. If it does not hold exactly two characters that `widgets::parseHex` accepts, it falls back to 0xA0. It masks the result with 0xFE, because the edit's own rule keeps addresses even. `applyDevice` also masks `d.address & 0xFE` and goes through the same helper. A lone digit such as "7" counts as no whole address and becomes A0. I also want to drop the `FormActivate` override that maximised the subwindow and use the base class's `maximiseOnActivation()` with `showAsChild(true)`, the same way the NE1617 window does. This probably keeps the maximise behaviour while moving it into shared code. The header loses the `FormActivate` declaration and gains `showAddress`.

A test should open the device and check that `DeviceAddress` starts at 0xA0. It should then type "90", confirm Reset Grid, and expect both the edit and `DeviceAddress` to still read 90. A write through the spin dialog should then produce a frame addressed to 0x90. Finally it should type a single "7", reset again, and expect both the edit and the variable to be back at A0.